The Chinese result window builds and fills both people's tabs as soon as a reading is shown, even though the user starts on the compatibility tab and may never open the others. This does needless work, pictures included, on every Proceed. We want each person's page built and filled only when it first comes on screen, while the compatibility page stays immediate and nothing carries over from an earlier reading. The entry and result tests should keep checking the person captions and signs.

Right now ShowReading fills every control from the reading, each person's profile and pictures included, and createPersonTab hands back a finished page up front. I'm moving the person pages onto a PagesOnDemand helper held as personPages_. createPersonTab then fills a page it is given when that page is first shown, not building it eagerly. The compatibility page still fills at once, so checks on SSTab's index and on the compatibility number and percentage labels should hold without change. I'm not adding a "fill everything" path just for tests, because then the tests would no longer exercise the code users actually run.

The catch is the tests. Several of them read Framale and Frafemale titles and the sign labels right after Proceed, or after Back and Proceed again. Under the new behaviour those controls probably won't hold the reading until their tab has been shown. So the shared fixture gets a showBothPeople helper that sets SSTab to page 1, then 2, then back to 0, and I call it before the person assertions. I keep the currentIndex == 0 check ahead of the helper so it still proves the result opens on the compatibility tab. The blank-name case and the Back-then-Proceed case matter most. A later reading must refill a page that was already shown, not keep stale titles like an old partner name. The person-tab test in the result-and-report suite needs the same call.